Goods text search in the promotions screen (both the promotion list and the goods picker) builds its own four-column "contains" match on goods code, name, barcode and short code. The label-goods and stocktaking searches do the same separately. Matching therefore depends on how each database treats a plain `like`, and the screens can drift apart. Searching goods should behave the same on every screen and every supported database.

Today `Promotions::list` wraps the trimmed text in percent signs and binds it four times. The columns are `T1.goodsid`, `goodsname`, `barcode` and `jianma`, with the last three unqualified. The date bind for `actionend` follows, compared with `<` or `>=` depending on `over`. `findGoods` repeats the same pattern against `goodsinfo` when `exact` is false. The label and stocktaking searches carry near-identical copies. Probably the pain is backend differences, such as letter case on PostgreSQL, or how typed wildcard characters are handled. Fixing that four times in four spellings is how they would diverge.

I would ask the database's dialect for one goods-containing condition that returns its SQL fragment and its bound values, and splice it into each query. In `list` I qualify it with `T2`. The join keeps `T2.goodsid` equal to `T1.goodsid`, so matching on the goods row's number is unchanged, and the ordering by `T1.goodsid,T1.id` stays. The date value has to be appended after the condition's values so the `:ae` placeholder still binds last. The exact branch of `findGoods` and the `isstop=false` filter stay as they are. Empty text must still match everything, as `%%` does now. Tests should check a hit on each of the four columns in both `list` modes and in `findGoods`, that empty text lists all rows, and that the `over` split by date survives the changed binding order.